The English fallback texts, which must reach the user when the language file is missing, are copied as string constants inside each controller and view. The saved-tasks controller has them for "tasks not saved" and "tasks kept aside", and the folder-files, undo and file-list code each have their own. Each fallback should be defined once, next to its message key, and every call site should get it from there. That keeps the built-in English from drifting away from the catalogue and means new messages do not need a fresh local copy.

Right now SavedTasksController keeps two file-local constants in its anonymous namespace, kBuiltInTasksNotSaved and kBuiltInTasksKeptAside. It passes them as the default argument to message_ together with keys::kTasksNotSaved and keys::kTasksKeptAside. The same pattern appears in the folder-files controller, the undo controller and the file-list context menu. The text for a key therefore lives far from the key, and nothing ties the two together. Undo already reaches for a shared kKeptInText, so the project has started toward a single source, but it is used unevenly.

The plan is to look up the fallback by key through a builtInText function from core/app/message_catalogue.h. At each call site I write message_(key, builtInText(key).c_str()), which keeps message_'s const char* signature unchanged. The returned std::string only has to live until the end of the full expression. message_ probably copies it into a QString right away, but I still need to confirm that in its definition. The alternative is to change message_ so it finds the fallback itself. That would touch every caller and the Message type, so I keep this step narrow and leave the local withPath helper as it is.

The catalogue must hold exactly the removed strings, and the wording must not change. In particular the "%1"/"%2" placeholders in the undo texts have to stay, because .arg is applied to them. A test should check that builtInText returns a non-empty string for every key used here, including kTasksNotSaved, kTasksKeptAside, the folder-files keys, the undo keys and the menu keys. The menu captions should keep their ampersand accelerators. The includes are also sorted as part of this.